The end-to-end tests of the vendrix command stop at offline stabilisation. Nothing checks that `stabilize --realtime` is nearly as steady as the offline road, reports its true delay, keeps timestamps and audio, and works live from standard input to standard output, including when the reader closes the pipe early. Nor does anything check interlaced clips: each field should be stabilised in the order it was filmed, the field order should survive in the output and through a saved motion file, and `--progressive` should still treat frames whole. Without such checks these paths can regress silently.

The command's suite already builds small clips, stabilises them, and judges the output by decoding it. It measures the jitter of the centre motion and probes the streams, timestamps, bit depth and sizes. The real-time road and interlaced input have no tests at this level. I want to add two groups to the same file, reusing its helpers: `MakeSharedClip`, `VendrixOk`, `Probe`, `DecodeGrey`, `CentreMotion`, `Jitter` and `ReadJson`.

For real time, a fixed jitter bound would say little, because the shaken input sets the scale. I compare roads instead. I take the share of the input's jitter that each output removes, and require the real-time share to be at least three quarters of the offline share. I also check that the input really is shaky, above 2 px. The shared clip is 150 frames at 480x270 with a 5 s sine track muxed in, so the test can require identical video timestamps and an audio stream with the same packet count and payload hash. `--stats` gives a JSON that lets me pin the latency exactly. With `--look-ahead 40` and a steady margin of 50, each frame waits 89 frames, so `delay_s` is 89/30. `worst_frame_s` only has to be positive, because timing is not stable enough to bound.

The live form runs through a shell. ffmpeg copies the clip into MPEG-TS on a pipe, and vendrix reads `-` and writes `-` with `--format mpegts` into a file. The file must probe to 150 frames. The early-close case pipes output into `head -c 20000`. The exit status is captured inside the subshell, because the pipeline's own status belongs to `head`. That status must be 0, and stderr must contain "standard output was closed by its reader". I need to make sure helpers like `RunShell` and `Slurp` and the `VENDRIX_CLI_PATH` define are available to this file; that still needs a look.

For interlacing, I generate clips with `shake --interlaced --field-order` for top and bottom, using the vehicle preset. Its shake changes within half a frame, so per-field correction makes a visible difference. I split each frame into its two fields and interleave them in filming order. I keep only x motion, since the fields sit half a row apart vertically and would show a false y step. First I check the generated clip against its truth JSON, including `second_field` poses. The interleaved steps plus the camera's x change should leave an RMS residual under 0.25, so the measurement is trusted before it judges the output.

On the output, each field sequence's jitter must drop below 0.3 of the input's, and the interleaved jitter must fall below half of the input's. Only stabilising fields apart can achieve the second. The bottom-first clip goes through `analyze` and `render` so a motion file has to carry fields and order. The top-first clip goes straight through `stabilize`. The probe must report `AV_FIELD_TT` or `AV_FIELD_BB`, count 40 frames flagged with the matching field order, and find 40 timestamps. That needs `VideoInfo` to expose `field_order` and the per-frame counts, and this file to include libavcodec's codec_par header for the constants. Then `--progressive` must yield `AV_FIELD_PROGRESSIVE` with no frames flagged top- or bottom-first. Its interleaved jitter must exceed 1.5 times the field-wise result, which shows one correction per frame is really in use.

Thresholds sit well away from typical values, so codec noise does not make the tests flaky. I note those typical values in comments beside the bounds.